Three settings pages (the size page, the general settings page and the page settings page) each have a private helper called Show that copies model values into their controls. That name collides with the window's own show/hide call, which probably hides it on these classes and makes the code misleading to read. Rename the helpers so the pages keep their normal show/hide behaviour and the code reads unambiguously.

CSizePage, CGeneralSettings and CPageSettings each declare a private, parameterless Show that refreshes controls from the model without raising events. It is called in each constructor right after SetSizer and from the event handlers, for example after width_ or height_ text changes, a percent spin change, a paper or orientation choice, or a unit change. These classes derive from CSheetPage, which is probably a wx window. A derived Show() with no parameters then hides the inherited Show(bool) overloads. That is likely to draw overloaded-virtual warnings, and anyone who sees Show() in the constructor may read it as making the page visible.

I'll give the helpers distinct names: ShowFields on the size page, and ShowValues on the two settings pages. Both the declarations in the headers and every call site have to change. The calls inside the lambdas capture this and resolve to the member unqualified, so I must catch every one of them, or the old name quietly binds to the window's own Show. The bodies stay as they are. After the rename, a build with warnings on should report no hidden-overload warning for these classes. Editing a field should still refresh the others without re-entering the text handlers, because ChangeValue sends no event. Hiding and showing a page through the base call should behave normally.